Several test files each carry their own private copy of a "pump until done" helper. One kind of copy pumps `host::CheckSynchronize`. Another kind pumps window messages. The copies differ in timeout and loop shape. They should be replaced by one shared set of helpers that every test uses, so that waiting behaviour stays consistent and any fix to it only has to be made once.

Right now this file defines `PumpUntil` in its anonymous namespace. It loops until the predicate holds or `GetTickCount64()` passes a deadline, 30000 ms by default, calling `host::CheckSynchronize(5)` each time. The thread-pool test file has the same template with a 20000 ms default. The timer and thread test files use a different variant, a `std::function` loop around `MsgWaitForMultipleObjects` and `Application().ProcessMessages()`, and those two don't even agree on order: one processes messages after waiting, the other before.

There are two real kinds of pumping, so I'm putting two helpers in a shared header, `Pump.h`, under `testing_support`. `PumpSynchronizeUntil` covers the CheckSynchronize loop and `PumpMessagesUntil` covers the message loop. Forcing the message-based tests onto CheckSynchronize, or the reverse, would change what each test exercises, so I'm not merging them into one. Here I include the header, add a `using` declaration, and switch `RunJob` and the deep-walk termination test to `PumpSynchronizeUntil`. Both still rely on the boolean result, either asserted or ignored. The `W` helper stays in the anonymous namespace.

I still need to check the shared helper's default timeout. This file used 30 s and the thread-pool file used 20 s, so the folder-size walk may now get a different bound. The test bodies themselves don't change, so the existing assertions stay as they are, and both call sites are now tied to the shared helpers' behaviour.